Updating the static site for a long season is slow. The site has tens of thousands of files, and each run looks them up one at a time and rebuilds records of all of them. Incremental updates should stay quick as the season grows, and files the changes do not reach should not be written again. The record file on disk must still list every page in path order, so it stays readable and comparable between runs.

SiteRecord keeps its pages in a std::map with a transparent comparator. Each lookup costs a log-time string comparison chain, and text() simply walks the map, so the file comes out sorted for free. The header is switching to a hashed map keyed through a transparent hash, so lookups by string_view avoid building a std::string. Once that happens, text() loses its ordering and insert_or_assign no longer fits well. I want add to find first and assign in place, or emplace straight from the views otherwise, so there is no temporary key when the page is already listed. For text I collect pointers to the entries, sort them by path, reserve the exact output size and append piece by piece instead of concatenating temporaries.

The update also needs to write the record covering both the planned site and the earlier site before writing any file. Merging two records of tens of thousands of files into a third just to print it is wasteful. So textWith(other) takes this record's entries plus those of other that this one does not list, keeping this record's fingerprint on any overlap, and sorts them together. text() becomes textWith of an empty record. A test should pin down three things: the output is path-ordered whatever the hash order, this record's fingerprints win on overlap, and pages found only in other appear exactly once.